The glyph generator writes the application icon only as one 32 x 32 PNG, MAINICON.png. A desktop asks for icons at several sizes, and scaling a single 32-pixel bitmap looks blurry or blocky in a launcher or task switcher. We need the main icon written at the common desktop icon sizes (16 up to 256 pixels), drawn crisply at each size. MAINICON.png itself must stay as it is.

Today Icone creates a fixed 32 x 32 ARGB image and paints the red-outlined white triangle and its other shapes with literal coordinates on that grid. main builds a table of name and drawing-function pairs, glyphes, and saves each entry as name plus ".png" in the output folder. There is no way to ask for the icon at another size. My plan is to give Icone a taille parameter that defaults to 32. It sizes the image from taille and scales the painter by taille / 32.0. The drawing code can then stay in 32-unit coordinates, and the vector shapes come out sharp at any size. Redrawing every coordinate per size would be noisy, and resampling the finished bitmap would blur.

The default keeps MAINICON producing the same 32-pixel image as before. It needs a small lambda in the table, because an entry with a default argument no longer fits the function signature. Rather than add seven entries to glyphes by hand, I copy the table into a vector of std::string and std::function pairs and append "MAINICON-" plus the size for 16, 24, 32, 48, 64, 128 and 256. Since the names are now std::string, the path uses QString::fromStdString, and I include <string>. At 16 pixels the pen width of 3 scales down to 1.5, which should still look fine. A test should check that each MAINICON-N.png exists and is N by N, and that MAINICON.png still matches MAINICON-32.png.